Adding items to the configuration store's collections is awkward: callers pass a raw pointer, then release their own handle, and whether a failed add leaves the item owned by the caller or by the collection depends on how far the add got. The store is also tied to one way of reading and writing its file. The goal is for collections to take ownership of new items in a single, unambiguous step and hand back the stored item. The store should be built with the file handling it is meant to use. The benchmark driver must keep building and measuring on that model.

This benchmark builds a synthetic store, serializes it to a file, and times how long a fresh store takes to read it back. It fills the store through a few helpers. AddNamed makes a unique_ptr, names the item, calls collection->Add(item.get()) and then releases the pointer. Published APIs and driver sessions are added the same way through AddToGlobal and AddDriverSession, each followed by a release. This get-then-release pattern is the whole problem. If Add throws, the caller cannot tell whether the collection already holds the item. The store reader needed an AddOwned helper that checked IsOrphan in a catch block just to sort that out.

The collections are moving to an interface where Add, AddToGlobal and AddDriverSession take a std::unique_ptr and return the pointer now held by the collection. I'm rewriting the helpers to move ownership in and use the returned pointer. AddNamed needs a static_cast to T*, probably because Add returns the collection's element type rather than the derived type. The driver-session loop can take its session pointer straight from AddDriverSession. The collection template is also renamed from iZavCollectionBase to tZavCollection, so the parameter types of Add and AddComponent change to match. I could have kept a local wrapper like the reader's old AddOwned. But once the collection takes the unique_ptr itself, ownership is never in doubt, so the wrapper no longer does anything.

tZavConfigStore now has to be given its file component when it is constructed. The benchmark really does serialize and deserialize, so it needs a working one and not a no-op stub like the one the tests use. I'll include the POSIX config-file header and pass the platform file object to both the store that is built and the fresh store created inside the timed read. Both stores must use the same kind of file handler, or the timings would not compare like with like.

Everything else in main, including the stat call and the BestOf3 timing, stays as it is. It's worth checking that the session code still handles LinkSoftwareModule and SetHardwareAsset the same way now that SetSoftwareModule and RelinkSoftwareModule are split. The check I want is that the driver builds and that a store built with a given number of driver sessions survives a serialize-and-deserialize round trip through the real file component.